The batch progress window's "About 2 min 10 s left" line always appears in English, even when the rest of the interface runs in German or another language. It should be translated like the other texts. The rounding must stay the same as now: whole seconds under a minute, minutes and seconds under an hour, hours and minutes beyond. That way the translated wording and the English one never disagree on the numbers.

Today TimeLeftText does two jobs at once. It rounds the seconds and clamps them to at least 1. Under 60 it shows seconds, under 3600 minutes and seconds, and otherwise it rounds to whole minutes and shows hours and minutes. It then builds a fixed English string. The Qt controller only wraps that result with QString::fromStdString, so there is nothing for the translator to hook into. I could add the three phrases as translatable strings in the controller and redo the arithmetic there. That would copy the thresholds, though, and the two front ends could drift apart in how they round.

So I'll split the rounding into RoundTimeLeft. It returns a small RoundedTimeLeft value: a unit kind plus a larger and a smaller count, with smaller set to 0 in the seconds case. TimeLeftText becomes a switch over that value with the same English output, so the current wording tests keep holding. On the Qt side, ShownTimeLeft switches the same way. It takes its strings through QT_TRANSLATE_NOOP in the varnell::BatchController context, with %1 and %2 placeholders so translators can reorder the numbers. ShowProgress should call it instead of TimeLeftText. Tests should pin the boundaries at 59.4, 60, 3599 and 3600 seconds, the 1-second floor, and a rounding that carries into the next hour. They should also check that the German catalogue picks up the new phrases.